A query with two AND-joined conditions on one indexed multivalued field can lose records. A record can meet each condition through a different value, yet the indexed search misses it. Indexed results must match unindexed ones for such queries.

Today, when the planner in Selection meets a second condition on a field that already has a scan, it sets that scan's ranges to intersectRanges of the two. Conditions test any value of the field. So a record holding 5 and 20 meets "x > 10 and x < 8", but no single index entry lies in both ranges, and the record is never read. I do not want to drop the intersection, because that reads far more than needed. Instead, indexValues will add one extra entry, kSeveralValues, when a record's field holds more than one distinct raw value. The planner unites the intersection with severalValuesRange(), so only those records are read in addition. Records whose values are all equal get no mark, and the intersection alone stays correct for them.

I still need to confirm that encodeIndexValue never yields that exact byte string. Indexes filled before this need a rebuild to get the mark. createIndex will return the entry count from fillIndex. A test should cover a record with two different values, queried with contradictory ANDed conditions on that field, and compare the indexed result with the unindexed one. It should also check that the entry count includes the mark.